On the spot report page, the energy curve's turned caption "FRACTIONAL ENERGY" sits too close to the vertical axis's numbers beside it, and can run into them or into other text on the page. The caption should read upwards, lie inside the page's energy quarter, and keep clear of every other text by at least half a percent of the page's width. The "0.6" axis label should still sit to its right at the same height. Overlapping labels make the printed report hard to read. A regression test should hold that spacing in place.

The spot page (report_spot) draws a fractional-energy curve with a caption turned to read upwards next to the axis numbers. The caption is placed too near those numbers, or is drawn at a size that reaches into them. Nothing in the tests checks where page texts fall relative to each other, so the overlap went unnoticed. Once the placement is corrected, I want a test that measures the layout, not one that only checks that the caption exists.

Checking it needs the screen cell of each text, and the display list carries enough to work that out. A viewport line gives a size code, with 0 meaning 10, and the corners in units of 10000. An attributes line, unless it says "default", gives the angle, and its packed word holds the size in its low byte. A text line gives the foot position, an optional "+dx,dy" offset in character units, and the quoted string. I'll write a text_cells helper that reads these in order. It resets size and angle to the viewport's values after each text, so attributes apply to one text only.

For the cell, I count the visible characters and skip each '@' along with the character after it, because those are marker escapes. The advance along the text is 6 + 10·(n−1) character units, and the height across it is 12. One unit is size·3.2 scaled by the viewport's width or height, with y negated since the surface grows downwards. At −90 and +90 degrees the along and across vectors rotate, and the offset is applied in that rotated frame. Taking the min and max of the four corners gives a box whatever the orientation. I use the size the text was drawn with because it is the largest the text can be: isomorphic labels only shrink, so the box errs on the side of flagging an overlap, never hiding one.

I considered checking the caption's foot coordinates against fixed numbers. That would break whenever the layout shifts a little and would say nothing about the neighbouring texts. Boxes and a margin test what the reader cares about.

The test builds a mirror, runs "report_spot 1 0.2 0 0.05", asserts that no box appears, and finds "FRACTIONAL ENERGY". It then checks that the caption's box is taller than it is wide, which confirms it is turned. Every other text must be apart from it by 0.005 of the surface width on at least one side. A "0.6" text has to sit to the caption's right and overlap it in height, which shows the test really compares the caption against the axis numbers and not against an empty area. Last, the caption's left edge must be past 0.4·width − cx plus the margin, meaning it stays inside the energy quarter rather than crossing the rule into the neighbouring panel.

This file also needs sstream for the line parsing. The related changes in other files, such as the slider window's field labels and the MTF legend, go in along with this one. The change here is only this test and its helper.